The test that checks whether one save dialog is reused across three showings compares raw QFileDialog pointers. That comparison can pass when the first dialog was deleted and a new one was later allocated at the same address. The test should reliably confirm that one living dialog is reused and not destroyed between showings.

Right now the test collects each shown QFileDialog into a QList of raw pointers. It then compares seen[1] and seen[2] to seen[0] with QCOMPARE. If the dialog under test were deleted after each showing and rebuilt, the allocator could hand back the same address. The raw pointers would then compare equal, and the test would wrongly confirm reuse. Later, seen[0]->windowTitle() would read through a dangling pointer. The parent.findChildren count of 1 helps a little. But it cannot tell a single reused dialog apart from one that was destroyed and recreated.

I'll store QPointer<QFileDialog> instead. A QPointer becomes null when its object is destroyed, so a dialog deleted after showing can no longer look equal to a later one. I'll first assert that seen[0] is not null. Then I'll check equality with QVERIFY and operator== on the QPointers rather than QCOMPARE, which probably can't print QPointer values. This needs the QPointer include. The title, proposals and folders checks stay as they are.